When a file that is not a register gets opened, the refusal message is in English: "The register … cannot be read" or "holds no table dat". The rest of the program speaks Chinese to its users, so these messages should be in Chinese too. They must still name the file and, when the read fails, say why.

CheckRegister asks the database whether it has a table called dat. If that call throws, it wraps the error in an English EDatabaseError that names the file, adds the underlying message and keeps the cause. If the table is simply missing, it throws a second English message. I am rewriting both texts in Chinese. The first should say the register cannot be read and may not be a register at all, then append the inner message. The second should say the file is not a register because it holds no dat table. The file path stays as the %1 argument, and the cause is still passed through, so only the wording changes.

The test in RegisterFile covers a plain text file and a SQLite file that holds only other tables. It matches a fragment of each message, and it currently wraps that fragment with QLatin1String. That cannot represent Chinese text stored in a UTF-8 literal, so the comparison has to use QString::fromUtf8. Each expected fragment becomes a distinctive slice of the new Chinese message. The test should still check that the message contains the path and that the database ends up disconnected.